The home shell builds all five section screens (search, books, sanad, dictionary, catalog) up front. That slows start-up. It also means one screen that fails to read the database takes the whole shell down with it. Only the first section should be built at start-up; each other one should be built the first time it is opened. If a section can't be built, the user should see the read-failure message and stay on the current section. The next attempt to open that section should try again.

Today the context constructor calls createHomeSections, which news up every screen immediately. build(QList<QWidget*>) then adds them all to the QStackedWidget. setSelectedIndex bounds-checks against sections_->count() and switches pages. Every screen reads the database in its constructor, so one bad table anywhere is paid for at start-up, and one throw aborts the shell even if the user never visits that section.

I'll make the sections come from a list of factories, std::function<QWidget*()>. The shell keeps a built_ list by index, null until first shown. build() creates only section 0, because it is part of the first screen and its failure should still be a start-up failure. A private ensureSection builds on demand. It catches std::exception, shows the database read failure, and returns null, leaving built_ null so a later selection retries. setSelectedIndex now bounds-checks against factories_.size(). When the build fails it resets the navigation bar to the current _selectedIndex, so the rail doesn't point at a section that never opened. section(index) returns null for sections not built yet, and the header should say so.

Tests that hand in prebuilt widgets keep working through an overload. It wraps each widget in a trivial factory, builds them all at once so the shell owns them, and shows index 0.

The new test should pin down four things: only one build at start-up; a throwing section leaves the selected index, nav highlight and title on the previous section; the failing section retries; and no section is built twice.